Making a full map picture is slower and heavier on memory than it should be. Each board is drawn with its chits into a picture of its own and then copied into its cell of the map, and the whole map is held in memory while its file is written, which becomes a real cost on large maps. I want chits drawn straight into the map picture, and the map's file written without ever holding the whole picture. Every pixel must stay exactly as today, including chits that overhang their cell, and erasing a chit later must still restore what it covered.

Today DrawChit takes a canvas and a fullMap flag. It empties the chit's SaveUnder, works out the chit's position from its square centre, facing, size, pixel shift and slot, and adds CellOffset for the cell's origin. It then clips the target to canvas.rect(), keeps the covered pixels and draws. On a board's own picture that clip is the board's edge. If I draw into the map picture with fullMap set, a chit sticking out of its board would spill into the neighbouring cell and keep pixels from it, so the result would differ from the board-then-copy path. The fix is to pass the cell's origin and a clip rectangle explicitly. Covered becomes the target cut to the clip and the canvas, and Clipped records that a clip was used.

For writing the file a band of rows at a time, one call that draws and keeps on a whole image cannot work. I split the work into three steps. A preparation step computes the turned picture, the target, the covered rectangle, the origin and the cell, and empties what the chit kept. A band step draws into any band the chit reaches and, when asked, gathers the covered pixels. A final step hands what was gathered to the chit as its SaveUnder. When pixels are not kept, a separate step records only where the chit was drawn. Preparation returns nothing in the cases where DrawChit drew nothing: a layer above the limit, an empty canvas (now checked as a rectangle, since there is no image), no board or centre, no picture, an empty size, or nothing covered. The header needs QRect and optional.

Tests should pin down that a chit drawn into its cell of the map gives the same pixels as the board drawn alone and pasted into place, overhanging and see-through chits included. Drawing in bands of any height should match drawing the whole picture, both in pixels and in what is kept under each chit. The written JPEG should match, byte for byte, what Qt's writer produces at the tool's settings.